The data grid is still Qt's stock table. It can't be dragged or wheel-scrolled the way our grid model expects, and tests have no way to drive those gestures. Pointer presses, drags, releases and wheel turns should reach the grid's own handling, both from real input and from the test host, so that grid behaviour can be exercised and checked.

Today CoreHost routes mouse input only to the widget's OnMouseDown/Up/Move handlers, plus NativePress(y) for row selection. The grid is a QTableWidget view that does its own thing. A press goes in through Press, and Release lets it go, but the test host has no way to move a held button or to turn the wheel. UserMouse never passes pointer events on to the owner either. To make the grid's behaviour live in the model, NodeOwner gains NativeMouse for press, release and move, and NativeWheel, which returns whether it scrolled. CoreHost calls NativeMouse after the user's handlers, and only while the widget is still alive, since a handler may unload it.

In the header I add MovePressed and Wheel for tests, and UserWheel for the platform. UserWheel returns false when the widget leaves the wheel to the platform's own view; a list's scrolling should keep working that way. Coordinates sent to the owner stay in twips and are captured before the popup conversion. The Qt filter accumulates angleDelta into notches, so fine-grained wheels add up. Tests should pin down that a drag after Press reaches the grid and that the wheel on a list is not taken.